The sinc resampler only uses its cheaper 4×-oversampled path when a sound plays no faster than its own rate. Short loops such as the player's waveforms are read at high pitch all the time, so they miss it. These short loops should get clean, band-limited playback at any pitch without paying the full 32-tap cost.

The header comment describes FMOD_DSP_RESAMPLER_TUNEWRIGHT_SINC as a 32-tap windowed sinc whose cut-off follows the pitch. It also has an 8-tap path over a copy of the sound at four times its rate, made at load. That path applies only where a sound is read no faster than its own rate. Short looped waveforms, like the player's, are almost always played above their native rate, so they fall through to the full 32-tap kernel on every output sample. That is wasteful. The loops are tiny, so keeping several oversampled copies, probably one per pitch band with the cut-off already applied, costs very little memory.

Rather than trying to make the 32-tap path faster, I would extend the precomputed copies to cover any pitch for short loops. The loop wrap has to stay seamless in every copy, because the copies are made at load time. I also need to decide what threshold counts as "short", and that still needs a look in the resampler code. The comment changes to plural "copies" and mentions the short-loop case. A test should check that a short loop played well above its rate shows no folding and no click at the loop point, and that longer sounds still use the 32-tap path when pitched up.